The SQL layer's per-model state (run settings, field bindings, table states) is freed by hand. Whoever tears a model down has to remember the right free calls in the right order, and the field and table part has to go while the fields and tables still exist. A missed or misordered call leaks the state or touches freed fields. The state should instead belong to the model and go with it automatically, the way the other subsystems' per-model state now does, while a document can still drop the field part early.

Today SqlRunState is a plain struct. GetSqlRunState hands it out, and FreeSqlRunState and FreeSqlFieldState have to be called explicitly. The second one walks every field and table to free its FieldBinding and TableSqlState. The composite is moving from opaque void* state pointers to owned attachments. CompilerState, DataAccess, RecordPassState and UdfState each derive from ModelAttachment with a kSlot. I want the SQL layer to follow that pattern and not keep its own lifetime rules.

The subtle part is ordering. The bindings and table states hang off fields and tables, so they have to be freed before those go. I split them into a second attachment, SqlFieldState, kept in its own slot and holding the owning model. Its destructor does what FreeSqlFieldState did. The run state creates it, so it comes into being with the SQL side, and a document can still drop that one attachment early. SqlRunState gets a constructor to do that creation. Both free functions leave the header, so every caller still needs a look: model teardown, and the document's early drop. Tests should pin down three things. Destroying a model frees every binding and table state exactly once. Dropping the field attachment early and then destroying the model does not touch freed memory. A model that never used SQL tears down cleanly.